Opening a very large picture blocks the window until the load finishes. The app cannot be used meanwhile, and the load cannot be stopped. Loads of files that each format marks as long should run beside the window instead. The status line should show that work is going on and that Esc stops it. When the load is done, the result should be exactly what an ordinary load gives.

Today the Prefetcher only prepares the next or previous file in the browsing direction. Its worker's prepare walks names_beyond from the current name and skips the current file itself. So when the app opens the requested picture, it calls load_requested_picture on the main thread, and a huge file holds everything up. The worker thread already does a whole decode into its own store, keeps the starting tables and checks the file's identity before and after. I want to reuse that for the file itself rather than add a second thread. I'll add an exact mode: request_file asks the worker for `name` alone with no room limit. file_settled polls without waiting, and take_file hands over the result the way take does. Internally, request and request_file share one private ask. take and take_file share take_ready, which has to reject a result prepared in the other mode, so ready_exact is recorded beside it.

One edge case: after Esc, asking again for the same name should not restart the decode. If a decode with the same tables is still running, or its result is ready, that decode serves. If the worker fails or the file changes, the caller loads in place. Tests should cover three things: a neighbour prepared by request is never taken by take_file, and the reverse; a repeated request_file does not restart a running decode; and take_file's result matches a direct load.